Other windows that want to bring a contact up in the client window currently have to check whether that window is open, open it through File > Clients, and only then call fmClient->GotoContact. Otherwise they have to build a throwaway TfmClient just to reach the method. I want one free GotoContact(clientId, dependentId) that any window can call and that opens the client window first when it is closed. I also want the client window to announce when the current client changes and when a page is entered, so its detail pages can refresh themselves instead of being driven by hand.

Today TfmClient::GotoContact does two jobs. It opens the window through fmMain->ClientsEditClick when ClientsEdit is not open as a child, pumps messages, and then forwards the call to fmClient if `this` is a different instance. That forces callers with no client window to hold some TfmClient just to make the call; the test does this by creating and freeing a form. I want to split it. A namespace-level GotoContact(clientId, dependentId) does the opening and then calls fmClient->GotoContact if fmClient exists. The member keeps only the real work: the Editing() warning, locating the client, and showing the page. This is simpler than keeping the self-forwarding inside the member, and it removes the odd case where a half-used instance redirects to another one.

For refreshing, DSclientDataChange currently calls RefillDependents whenever it fires on the dependents page while not editing, which can happen for field changes that are not a move to another row. I'll track lastClientRow_ (starting at -1) against DBclient.CurrentRowId(). Only a real row change outside editing emits currentClientChanged, and it refills the dependents when the dependents page is showing. FormActivate re-reads the data, so it also emits currentClientChanged. TabChanged emits pageEntered(page) after UpdateCaption. The header needs the signals, the field, and the free-function declaration, and the usage comment should show the new call.

Tests should call the free GotoContact with the window closed. They should check that fmClient then exists, that ClientsEdit is disabled, and that ClientID is 1.